The USB service source no longer matches the project's formatting style. Several lines run past the configured column limit, and some short functions and if/else pairs are squeezed onto single lines. The same drift appears in the PCM transfer service, the send worker and the protocol benchmark. Any formatter run or format check therefore shows noise, and real edits get buried in whitespace churn during review. The code should be brought into line with the formatter's output with no change in behaviour, so later changes to these files show only what actually changed.

Today this file mixes hand-wrapped code with very long single lines. `commandFrame` is a one-line function body that runs past the limit. The `LogUtil::info` calls in `_onDeviceChanged` and `_processNextDeviceInQueue` carry long `QStringLiteral` messages on a single line. The two `ReceivePort` constructions, in `_attachDevice` and `updateDeviceBattery`, pass a multi-line lambda and then a trailing `this` on the closing line. `listDevice` has `if (it != list.end()) *it = record; else list.append(record);` on two compact lines, and its `deviceReportLog` call is too long. The battery-hex call in `handleDeviceAttached`, the device-info `info(...)` message, and the `WorkerThread::start` call at the end of `updateDeviceBattery` all run over as well.

There is no functional bug behind this. The code was written without the formatter, probably by hand, and the files drifted from the style config. The other touched files show the same pattern: long `LogUtil` lines in the transfer service, packed `json` initialiser lists in the benchmark, a compact two-line if/else in `PcmSendWorker::handle`. So I treat this as one formatting pass across these sources rather than a fix confined to this file.

I let the formatter's own output decide the layout instead of wrapping lines by taste. That way, the next time someone runs the formatter on these files, nothing moves. The code suggests two alternatives, and I reject both. Raising the column limit would shift the cost to every other file. Fencing these blocks off from formatting would keep the inconsistency and hide it. For the `ReceivePort` calls, the formatter puts the lambda on its own indented block and `this` on a separate argument line. That reads better anyway, because the parent argument no longer hides after a closing brace.

The cases I check by eye are the ones where layout could touch meaning. The unbraced if/else in `listDevice` becomes one statement per line. It gains no braces, and the `else` still pairs with the only `if`, so the replace-or-append logic is identical. `QStringLiteral` literals are never split; when the message is too long, the whole literal moves onto its own line inside `info(`, and the `.arg(...)` chains keep their order. That matters because `arg` substitution order decides which value fills `%1` and which fills `%2`. In the lambdas, the early `return LogUtil::mainIsolateReceivePortListener(message)` and the `kResultKind` comparison stay exactly as they are; only their indentation changes. Capture lists such as `[finish]`, `[self, device, promise]` and `[reply, path]` are untouched.

Nothing else in this file needs to change. No signatures, names or includes move, so callers are unaffected. The companion files get the same treatment in the same pass. The Chinese-language dialog text in the transfer service is split at an existing `+` concatenation rather than inside a literal, so the combined string is unchanged there too.

For verification, the meaningful check is that the formatter reports no differences on these files and that the build produces the same behaviour. Existing tests around device identification and battery refresh should pass unchanged. If the project has a format-check step, it is the thing that should pin this down going forward, so that the drift does not creep back.